After a batch run, the log lists each file and what happened to it, but there is no way to see what the trim actually kept for a given drawing. Someone checking results has to open the output in another program and compare by eye. Double-clicking a converted file's lines in the log should instead show a picture of its trim in the system's image viewer. Failed files should do nothing. Making the picture must not add or change anything in the output folder; it belongs in the temporary folder. It should be testable without launching a real viewer.

Right now the log is a plain list box created with LBS_NOSEL and without LBS_NOTIFY, so it neither selects lines nor tells the form about clicks. LogAdd appends text, and LogClear empties the box. Nothing records which lines belong to which source file, or whether that file converted. The WM_COMMAND handler has no case for the list box. To react to a double click on a file, I need the notification and a map from log lines back to files.

The batch host already has hooks around each file, FileObserver and FileFinished. I plan to override both in TForm1. When FileObserver is called, the file's heading has probably just been logged, so I note the current line count minus one as that file's first line. At FileFinished I take the count as the exclusive end. I store the source path and whether the result equals shell::kConverted in a small LoggedFile record in logged_. FileObserver returns nullptr on purpose. I could hand back an SVG observer there and draw every file's picture during the run. But that costs time and temporary files for drawings nobody looks at, and it ties the run to the preview. I would rather redraw only when asked.

So the double click finds the caret line with LB_GETCARETINDEX and looks for the LoggedFile whose range contains it. It returns early if none matches, if the file did not convert, or if the JWW interface or images_ is missing. Otherwise it builds an .svg name from the source's file name in images_' folder. MakeUniqueFileName keeps repeated clicks from overwriting an open picture. It then runs RunProc1 again with a preview::SvgPreview as the observer. The picture opens only if the preview reports both finished and ok.

Opening goes through a public std::function, openPicture. The constructor sets it to ShellExecuteW "open" on the form's window, so tests can swap it before anything happens. A virtual or a flag would also work, but a callable is the smallest seam and matches how the test wants to collect paths.

The edge cases are these. A line before the first file or between records matches nothing. A name without a dot still works, because rfind yields npos and substr keeps the whole name. LogClear must clear logged_ too, or stale ranges from an earlier run would point at the new lines. The list box style swaps LBS_NOSEL for LBS_NOTIFY so double clicks arrive and the caret follows the clicked line. The redraw must not drop a second converted drawing into the output folder; I still need to confirm that the arguments I give RunProc1 guarantee this. The header gains <functional>, the two overrides, openPicture, the handler, and the two new members.

The test runs a batch with one junk file and one real drawing. It replaces openPicture with a recorder and sends LBN_DBLCLK after selecting a line. It should check that a failed file's line opens nothing. A converted file's line other than its first, the arrow line, should open exactly one path ending in a.svg, and that file's contents should show the kept point. The output folder should still hold only the run's own a.jww.